Computing a component's bounds walks its whole entity list on one thread, and for meshes with millions of faces and edges that is slow. The work should be spread across the machine's cores. The resulting box must be exactly what a single pass gives, including any non-mesh elements mixed into the list, such as probes or instances, and section planes must still be set aside. A regression test should pin this down for a long list.

Today RecomputeBounds walks m_entities in order. When the second bounds are not being filled, it adds each edge's or face's extents into m_bounds with a non-virtual CEdge::GetExtents or CFace::GetExtents call. Every other entity goes through ClassifyForBounds: section planes are collected, construction-line and instance flags are recorded, and everything else goes to AddEntityBounds. A box does not depend on the order its points arrive in, so for a long list I can give each chunk its own box and keep, per chunk, the positions of the non-mesh entities. I then join the boxes and run those other entities through the same shared handler on the calling thread. That handler mutates m_sectionPlanes and the flags, so it must stay single-threaded. The chunked path applies only when fast holds and the list has at least twice the chunk size, 1 << 15 entities. The second-bounds path still routes its edges and faces through AddEntityBounds as before.

The test needs enough entities to cross that threshold. Seventy thousand edges built with CGeometryBuilder, plus vertices, should be enough, though I'd confirm vertices are not separate list entries. I'll scatter CProbeElements every 9000 steps with negative y and positive z so that they alone set ymin and zmax, and check all six extents exactly. That fails if the first or last chunk's box is lost or if the others it records are never added back.